The comment on GetWriteEnd is unclear about what it reports. It does not say what a write refused at once reports, or what is left after a Close whose wait for the driver succeeds. Callers need to know which outcome they are reading, so the documentation should state these cases plainly.

Today the comment says GetWriteEnd gives "how the last write ended". It also says that Close waits for the bytes a completed write handed to the driver, and that when this wait fails the value tells how. It leaves two things unsaid. A Write can be refused at once, ending Refused or Dead with nothing handed over. And a Close whose wait succeeds leaves the value alone, so the last Write's end still stands. A caller checking after Close cannot tell whether the value came from the Write or from the Close wait. I am rewriting the comment to name both sources and the success case. I will check against the implementation that m_eWriteEnd really is left untouched when the wait succeeds. Resetting it on a successful Close would also remove the doubt, but it would throw away the last Write's end, which callers may still want.

Alongside this, I am spelling out the meaning of bUsed in the network serial device. If the server closes after data were written, the line broke and no reconnect may hide that. A close before any data means the connection was only turned away. A test should pin down three cases. A refused Write reports Refused or Dead. A failed Close wait overwrites the value. A successful Close keeps the last Write's end.